When a key can't be stored in the key index (for example the index's folder is full or the file couldn't be created), the store is reported the same way as a repeated key. A real failure should be told apart from a duplicate and come with a reason. That way the run can stop and say why, instead of silently marking every later line as a duplicate.

Today KeyIndex::insert returns a bool. True means the key was new. False covers two cases: a DB_KEYEXIST from put, and every other failure, including a handle that never opened. The only hint is a "Llave ya existe" or "Error al insertar la data" warning. A caller checking `!index.insert(...)` therefore treats a broken index as a stream of duplicates, and the test for a file that cannot be created even documents this as "reported as a duplicate". open() also throws away the Berkeley DB error code.

I'll replace the bool with a three-way enum: New, Seen, Failed. I'll also keep an errorText_ filled from db_strerror, or from a plain message for an empty path or an unopened index. A second bool or an out-parameter would leave the old ambiguity easy to reintroduce. The key stage has to change so that Failed stops the run with a failure while Seen still marks the repeat. The tests should check that a repeated key gives Seen, that an unopenable path gives Failed on insert, and that errorText() is non-empty after the failed open.